The print dialog currently lets a person pick a page range, the current page, a selection, copies or reverse order. The job ignores those choices and prints every page. The dialog should not offer choices it ignores. Tests also need to check which print-dialog controls are offered, to catch Qt warnings printed on stderr when a job fails, and to wait reliably for window activation under load.

The test driver header already exposes Pump, the click helpers, CloseModalsAfter, the dialog watch and SetPrintFile. It has no way to look inside Qt's print dialog. To pin down that printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage, printSelection, copies and reverse are not offered, I'm declaring ModalDialogControls. It returns a map from each named control of the active modal widget to a DialogControl holding Offered and Checked. The hard part is judging "hidden" correctly. A control on an unopened tab, or in the "Options" pane, is hidden yet still available to a person. So only a hide that sits under neither the dialog itself nor a QStackedWidget counts. Names starting with "qt_" are skipped.

I also need QtMessages. It installs a message handler around an action and still forwards each message to the previous handler, so a failed PDF write can be checked for a clean alert with nothing from Qt on stderr. Last, I'm adding WaitUntil, which polls with a timeout. Activation and focus are up to the window system, so the window test must wait for them rather than assert right after the window is shown.